The mail client is gaining IMAP reception, but the test suite's private Dovecot server speaks only POP3, so none of the IMAP behaviour can be checked against a real server. The test server should optionally serve IMAP as well, plain and over TLS. Tests also need to set up extra folders with messages, make a server renumber a mailbox, read back which flags messages ended up with, and cut live IMAP sessions abruptly. Without this, folder handling, UIDVALIDITY changes, flag updates and dropped connections go untested.

Today the test helper writes its own Dovecot configuration, passwd-file and maildirs into a temporary folder. It serves POP3 on a free loopback port, and on a TLS port when certificates are given. It keeps only port_ and tlsPort_, and WriteConfig has no notion of IMAP. The client side now has IMAP log texts: folders opened or not opened, UIDVALIDITY renumbering, BYE, LOGIN needing TLS, no STARTTLS, no IDLE. There is also a WaitForInput for holding a connection open for server news. All of that needs a real server to run against.

I want IMAP as an opt-in flag, imap_, set before Start, so the existing POP3 tests keep their configuration. When it is set, Start picks further free ports, imapPort_ and imapTlsPort_, the TLS one only with TLS. WriteConfig then adds the imap protocol and its listeners. Folders are added by their on-disk maildir name in modified UTF-7, so tests can cover non-ASCII names without the helper encoding anything. RenumberInbox forgets the INBOX UIDs, probably by removing Dovecot's uidlist, so the next session sees a new UIDVALIDITY. InboxFlags reads the maildir filename info suffixes (S, T and so on) and concatenates them. That checks what the client stored without a second IMAP client. DropImapSessions kills the imap processes so connections vanish without BYE, which exercises reconnect and WaitForInput.

Edge cases: a folder's maildir must exist with cur/new/tmp and be owned right when running as root, since login and internal processes run as dovenull and dovecot. Messages must land in new or cur consistently. Killing processes must only hit this instance's imap workers. Tests should pin the folder-opened log lines, the full re-read after renumbering, and the flags after a client marks mail seen or deleted.